The test helper code for reading, writing and listing files mixes raw C stdio and POSIX directory calls (fopen/fread/fwrite, opendir/readdir, plus a manual std::sort) with Qt everywhere else. That makes the helpers longer than needed, harder to read, and inconsistent with the rest of the test. The helpers should behave the same, using Qt's file and directory facilities throughout. Listing must still include hidden and system entries, skip "." and "..", and return names sorted.

Today Write creates the parent directory with QDir().mkpath. It then opens the path with fopen in "wb" mode, checks that fwrite wrote the full size, and also checks fclose. Read loops over fread into a 4096-byte buffer, and Entries walks opendir/readdir, drops "." and "..", then sorts with std::sort. All three take raw QByteArray paths, while the file already has Text and Raw conversions and uses QDir for mkpath. The C code adds includes for dirent.h and algorithm and repeats logic that QFile and QDir already give.

I want QFile for Write and Read. Converting the path with Text, opening WriteOnly (which truncates, like "wb"), and comparing write() against content.size() keeps the short-write check. QFile flushes and closes when it is destroyed, so I lose the explicit fclose result. For a test helper that seems acceptable, but it is the one real weakening. Read becomes open ReadOnly plus readAll, or an empty QByteArray on failure, matching the old behaviour of returning empty content when the file is missing. For Entries, QDir::entryList needs AllEntries, Hidden and System so that dotfiles and special files still appear, like readdir showed them. NoDotAndDotDot replaces the manual filter. Names go back through Raw. The sort order is a concern: QDir::Name sorting may not match std::sort's byte-wise order for mixed case or non-ASCII names.

Once no other code needs them, dirent.h and algorithm can go. Tests that compare Entries against expected lists should still pass. It is worth checking that hidden files are still listed, and that listing a missing folder returns an empty list.